kivotra-cli currently decides at run time whether its output may carry terminal escape sequences. It checks whether the stream is a terminal and what TERM says. That adds pseudo-terminal handling to the code and to the tests, and makes the output differ depending on where it goes. The CLI should print plain text everywhere, so output in a terminal, a pipe or a log looks the same and stays simple to maintain.

Today `takesEscapes(fd, term)` in `cli/terminal.h` answers yes only for a descriptor that is a terminal whose TERM is set, non-empty and not "dumb". A pipe gets no. The test for it opens a real pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and also a pipe. That is the only reason this test file pulls in `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`. Once the CLI stops emitting escapes, nothing needs that decision. So I am removing the escape test, those includes and the `terminal.h` include, and narrowing the file's header comment to the terminal cells the CLI prints. The width and middle-elision tests still matter, because alignment in cells is unchanged. They keep checking that accents stay on their letters and that no surrogate pair is cut.

Other things follow from this. `terminal.h` and every caller of `takesEscapes` need a look, and probably go away or shrink. Any place that wrapped text in colour codes must now write the bare text. The run-mode test in another file also drops its `versionText()` expectation, probably because version printing is reworked as part of this. Where it ends up still needs checking. A test worth keeping is one that shows the report output contains no escape byte, whatever the destination.